The effects window does not look like the other tool windows: its background should take the application colour, as every other tool window does. Its effect editor also fits its pages badly. Each page (Flip, Reverse, SubTitle, Borders, Fade, AudioDub and the rest) should show every control whole, including wrapped explanatory text and the OK button, with nothing clipped or squashed below its natural height. The editor should also shrink or grow with the page, so a two-option page makes a smaller editor than one with eight boxes. At present the window looks out of place and some settings are hard to read or reach.

The effect editor (gavs_frmFilters) holds one frame per page, named "fra" plus the page name, and shows the frame for the effect being edited alongside the shared cmdOK button. I suspect the dialog keeps one size for every page. If so, a small page such as Flip or Reverse sits in empty space, and a busy page such as SubTitle can push controls or the OK button past the edge or squeeze them below their minimum height. The main effects window probably never takes the application colour, even though the other tool windows set it from AppColour.

I want the editor's size to come from the layout of the page it is showing, not from a fixed or per-page hard-coded size. A per-page table would drift whenever a page changes, while deriving the size from the visible frame's size hints adapts on its own. Two details matter here. Word-wrapped labels report a width-independent minimum, so their height has to be checked against heightForWidth at the final width, or the text gets cut off. Frames for other pages are hidden and must not add to the size. For the background I should set it the way the other tool windows do, presumably through the helpers in WindowHelpers, and turn on autoFillBackground so the colour is actually painted.

The test should pin the window's Window palette colour to ColorFromValue(AppColour.toLongLong()) and check autoFillBackground. It should open each of several pages with OpenEffectEditor, let events settle, and confirm the shown frame is visible. Every control visible in that frame, plus cmdOK, should lie inside the editor's rect, no shorter than its minimumSizeHint, and wrapped labels no shorter than heightForWidth. The test should then cancel through cmdCancel_Click. Finally, it should fix the ordering Reverse shorter than Flip, and Flip shorter than SubTitle, so the editor really follows its page.